Recordings written by the very fast WAV writer lose the receiver metadata carried in an "auxi" chunk, such as centre frequency, start and stop time and the related fields. Users need that metadata to be set before a file is created and to come through in the output. The stop time should be filled in when the file is finished, wherever the header can still be changed. The RF64 path has to keep working when the chunk is present. Without this, converted or re-recorded captures lose the information other SDR tools rely on to interpret them.

The very fast writer now lays out a header of RIFF, fmt, fact, freq and LIST, then an optional auxi chunk, then data. Its Finalize patches sizes in place on a seekable sink. On a stream sink it only emits the pending header. Rf64Possible and WriteRf64Header both assume the data chunk header sits right after the LIST chunk: the possibility check compares data.bodyOffset against kWrittenHeaderBytes, and the RF64 RIFF size is computed from kWrittenHeaderBytes. Once the shared header code in the base class can place an auxi chunk before data, both assumptions break. Rf64Possible would then refuse RF64 for any file that carries metadata, and if the offset happened to match, the RIFF size and data header position would be wrong. The single WriteAt of the whole 334-byte buffer would also overwrite the auxi chunk with the data chunk header.

I'll fix this by measuring from data.bodyOffset. The possibility check expects kWrittenHeaderBytes plus AuxiChunkBytes(), which is 0 when there is no chunk. That keeps the plain layout identical. The RIFF size becomes data.bodyOffset - 8 + declared. For the write, I'll split it in two: the bytes up to the LIST chunk's end go to offset 0, and the 8-byte "data" header goes to data.bodyOffset - 8. The auxi bytes are left untouched in between. I could have rebuilt an RF64 header that re-emits the auxi chunk, but leaving it where it is avoids copying it and keeps the ds64 substitution confined to the fixed prefix. Without an auxi chunk the two writes cover the same bytes the single write did.

The stop time is the start time plus the recorded duration. That is only known at Finalize, so I'll add FinishAuxi. It reads the rates through GetRates and prefers the exact float rate when it is positive and finite, otherwise it falls back to the whole rate. It takes blockAlign from the fmt body and computes frames as DeclaredData() / blockAlign. It then asks SetAuxiStop to write seconds into the body and rewrites the chunk when that reports a change. A zero block align or a rate that is not positive makes it return without touching anything, so a broken format cannot divide by zero or write a nonsense time. I'll call it only when an auxi chunk exists and the header is still writable: either the sink is seekable, or the pending header has not yet gone out on a stream. On a stream whose header is already emitted there is nothing to patch, so the chunk keeps whatever stop time it was written with.

Other pieces go with this. The base class needs the auxi record, HeaderBytes emitting it with its pad byte, MaxDataSize counting it, and Get/SetMetadata, with SetMetadata refused while writing. I also need to check that RewriteChunk handles the auxi record's bodyOffset as HeaderBytes sets it. I still need to look at whether the in-memory variant's flush path wants the same stop-time step.

Tests should pin several things down. Metadata set before Create must read back through Open on a stream output. A composed body must stay within kAuxiCapacity and round-trip through ReadAuxi. A seekable RF64 output with metadata must keep its auxi chunk intact, with a correct ds64 RIFF size and the data at the same offset. A file with no metadata must still produce the unchanged fixed layout. The stop time must equal the start plus frames divided by the rate.